The imaging benchmark rows time only the "Imaging Test" series button of the New Cluster dialog. The single "TEM Imaging" button beside it, which runs one imaging pass, has no timing. The 3-D crystal view's "Super Cell: Save" command has none either, and it can write a large file for a big block. Both are ordinary user actions and should be covered so regressions show up. The cluster run should report both buttons under one benchmark name with two cases. A new row should time saving a 60 x 60 unit, 40 A deep supercell of tilted Si to a scratch file.

Today `BM_NewClusterSeries` builds a `NewClusterProgram`, then clicks `IDC_CLUSTER_IMAGING_TEST` inside `Measure`. It counts the run as done when a cluster window is open and a `CImgView` exists, and it picks up the note from the last `CDiffView`. The single TEM imaging button shares that setup and that success check. Only the button and the label differ. I'd rather not copy the function, so I rename it `BM_NewCluster` and let `state.range(0)` choose the case: nonzero for the series, zero for single imaging. Registration becomes `->Arg(0)->Arg(1)`, the same way `CrystalWindows` uses `DenseRange`. The scenario string stays the same for both cases. The title changes to "New Cluster TEM Imaging" when series is false. The row name changes from "NewClusterSeries" to "NewCluster", so any stored baselines keyed on the old name probably need a look.

The supercell save takes more setup. I start from a `Program` and open the 3-D view with `ID_CALC_CRYSTAL_3D_VIEW`, but only if elements are loaded. Then I cast `GetCrystalView()` to `CCrystalViewer`. In its dialog I set the tilt fields `IDC_V3D_AMP` to 10 and `IDC_V3D_DIR` to 20, apply them with `OnOK`, and click `IDC_V3D_SUPERCELL_SAVE` to get the `CNewUnitDlg`. Any step can fail, so `viewer` and `unit` can stay null. I need to check how `Measure` handles a failed ready step. Inside the timed lambda I use `unit` without a null check, so `Measure` had better not run the action once the ready lambda returns false.

The save goes through a file dialog that would block. I use the hook from `save_file_dialog.h`, `SetSaveDialogTyping`, to answer with a fixed path under `Scratch()`. I clear it again through `p.onExit`, so no other row sees the override. I am assuming `Program` runs `onExit` on teardown; that is worth confirming.

The timed action fills the unit fields: 5.43 for `IDC_UNIT_X` and `IDC_UNIT_Y`, 60 for `IDC_UNIT_NX` and `IDC_UNIT_NY`, 40 for `IDC_UNIT_Z`. Then it clicks `IDC_UNIT_SAVE`. Success means the file exists and has a nonzero size, read through the `error_code` overload of `fs::file_size` so a missing file never throws. The note gives the size in kB, which is size divided by 1000, so a change in output volume shows up next to the time. I hold a `QPointer` to the unit dialog because saving may close or delete it. The reset step doesn't trust the raw pointer either. It asks `viewer->Dialog()->UnitDialog()` again and clicks the supercell button only when no unit dialog is open. Then it refreshes `unit` and reports ready only if a dialog is there. It also removes the old file first, so the next iteration's size check can't pass on a stale file.

One edge I still have to settle: the reset uses `viewer->Dialog()` without checking it for null, while the setup does check. A viewer with no dialog would crash there, and I think I should guard it before relying on this row. Also, if `UnitDialog()` doesn't return null after the dialog closes, the reopen click is skipped and the next action runs on a dead widget. I need to check how that accessor behaves.

The new includes are `newunitdlg.h` and `save_file_dialog.h`. The widget IDs and the `UnitDialog()`/`Field`/`Button` accessors have to exist in the other headers. To pin this down I'd run both NewCluster cases and confirm each opens an image view. I'd run SupercellSave for several iterations and confirm each one writes a fresh, non-empty file and that the file is gone after the reset step.